The test helpers need untangling. Reading a host file's whole contents is reached through the temporary-root class, even though most callers read test data, sample skins or tool output that have nothing to do with a temporary root. Separately, choosing the temporary directory from TMPDIR with a /tmp fallback is hand-coded in the BMP decoder test. I want both available as plain shared test-support utilities, so tests stop depending on unrelated classes or repeating environment logic.

Today the skin tests, the main-screen screenshot fixture, the cached FreeType font test and the sim-tool tests all call `CTempRoot::ReadFile` on host paths. Those paths include `KTestData` bitmaps, the `KSampleSkin` directory, `KDejaVuSans`, a PPM file, and `/dev/fb` and `shot.png` under an init'ed root. Only some of these live inside a temporary root, so the static on `CTempRoot` is really a general file reader with a misleading home. The BMP decompressor test's `DescriptorWith` builds its mkstemp pattern by reading `TMPDIR` itself, treating an empty value as unset and falling back to `/tmp`. That is the kind of rule that should live in one place. I'll make a free `ReadWholeFile` and a `TempBase()` in the support temp-directory header. `TempBase()` must keep that exact rule. I'll switch every caller mechanically rather than keep the static as a forwarding alias, so there is one name.

Behaviour must not drift. Callers rely on exact binary contents. The framebuffer reads compare against strings of `'\0'` bytes of a set size. `ReadPpm` parses after `%n`. The PNG check inspects a header that contains `0x1a`. So the reader has to be binary-clean and return the full size with embedded NULs intact. The BMP test now needs the support header included. Other `CTempRoot::ReadFile` users probably remain elsewhere and still need a search. The existing size and byte comparisons already pin most of this down. A small direct test of `ReadWholeFile` on bytes containing NULs, and of `TempBase()` with TMPDIR unset, empty and set, would be worth adding.